The local search sends its results from the search thread to the UI thread in blocks. Thread-sanitizer builds report data races on these blocks. Qt's event queue does order the handoff, but the sanitizer cannot see the locks it uses. The block's memory is also freed on whichever thread happens to drop the last reference. We want the handoff to be clean under the sanitizer, with a single clear owner for each block, so real races stand out.

Right now the post lambda in TLocalSearch::Start sets block->Finish, copies the shared_ptr into `b`, and queues a call to Deliver(b) through QMetaObject::invokeMethod with a queued connection. It then points `block` at a fresh TBlock. The search thread writes Events, Begin and Finish, and the UI thread reads them in Deliver. The only ordering between the two is Qt's internal event-queue locking, which the thread sanitizer cannot see, so it flags the reads in Deliver. Because the pointer is copied rather than moved, the last reference may also drop on either thread. That freeing can race too.

I plan to add an atomic<bool> Sealed to TBlock. The search thread stores it with release ordering as the last write before posting, and Deliver loads it with acquire ordering first. That gives the sanitizer a happens-before edge it understands. If the block isn't sealed, Deliver just returns, though posted blocks always are. I also move `block` into the lambda and move it out again into a local inside the call. The UI thread then holds the only reference, so the block and the texts it shares with the walk are freed there, after Deliver finishes. I prefer this to a mutex around the block: one flag per handoff is cheaper. A TSan-enabled test that runs a full search, Begin through Finish, should report no races.